When the TLS client connects to a host, the host name it is connecting to should go out in the handshake's server-name indication, so servers hosting several names pick the right certificate. No refused-peer test shows that the name is sent, so a regression would go unnoticed.

The RefusedPeers table in TlsPeers already starts a peer with options like "-rev", a certificate name and the host the client dials ("localhost"). Each row expects either a verify error code or -1 plus an error text. A server started with "-servername otherhost.test -servername_fatal" and a second cert/key pair ends the handshake when the client's server-name extension names a different host. It lets a client that sends no extension through. So a refusal with "unrecognized name" proves the client sends "localhost" as the server name. A passing connection would mean nothing was sent. If the client does not yet set the name on its connection, the client-side code needs that too. That part still needs a look.

I reuse the "good" certificate as the second pair through pki->certificate_file and pki->key_file, so that certificate verification cannot be the cause of failure. That is why the expected verify error is -1. The test pins down that the refusal is the "unrecognized name" alert and not a verify failure. A comment explains the reasoning, because the row's meaning is not obvious.